The control replies that describe a settings pane's rows are written through a streaming JSON writer, where every object and array must be opened and closed in exactly the right order. This is fragile: one skipped close, as on the path for a row with no cell, breaks the whole reply. The rest of the control code is moving to a single JSON value library. Row descriptions should be built the same way, with the same fields and text output. Parsing of "S:R" row addresses should be shared control code rather than private to the settings host.

Today describeRows walks every section of the pane's table and writes the reply into a JsonWriter as it goes. It opens a "sections" array. For each section it writes an object with "header", or a null header when the data source gives no title, and then a "rows" array. Each row object carries "section" and "row". When a cell exists, the object also gets "title", "detail", whatever writeValue emits under "value", "accessory" and "checked". Alongside the JSON it builds the human-readable text, one line per row plus one for each section header. At the end it restores the table's content offset, since asking for cells can move it. writeValue picks the value from the row's control in a fixed order: switch as a boolean, then slider as a number, then text field as a string. With no control it falls back to the detail text, or null when there is none.

The trouble is the streaming writer itself. Every beginObject and beginArray must be matched by hand. The no-cell branch already needs its own endObject before the continue, and any new early exit will repeat that trap. The other hosts and the client are switching to a value type built on nlohmann, so this file should build a json::Value instead of driving a writer. The reply's shape then follows from the data and not from call order.

I will have describeRows take the reply value and assign "sections" once, at the end. Each section becomes a local object with "header" set to the title or to null. Its "rows" array is filled with emplace_back, and the returned reference is filled in place. writeValue takes that row object and writes into row["value"]. Indexing creates the member as null, so the empty-detail case gives null as before, and I can drop the explicit null branch. The slider value goes through json::readable rather than a raw cast to double. I expect that keeps float noise out of the JSON so it lines up with the formatted text, but I should check what it actually does. Holding references is fine here: `rows` points into `entry`, which gets no new keys before it is moved into `sections`, and each row reference is used only within its own iteration.

Row-address parsing moves out of this file. The current rules are strict. The text must contain a colon. Each side must be non-empty, at most six characters, and digits only, and the split is at the first colon. SettingsControl's rowAddress will call the shared control parser, and I need to confirm that parser keeps exactly these rules so addresses that are accepted or refused stay the same. With parseIndex gone, the cstdlib include goes too.

Other things to update: this file's header declarations for describeRows and for the removed parser, and every caller of describeRows, which must pass a json::Value rather than a writer. I am keeping the text reply and the "the pane has no rows" fallback exactly as they are.

Tests should fix the reply shape for a pane with a titled and an untitled section (header string versus null). They should cover a row without a cell, which has only section and row, and rows holding a switch, a slider, a text field being edited, plain detail text, and no detail, which gives a null value. They should also check accessory names, the checked flag, the unchanged text lines and the restored content offset. For addresses, "0:0" must parse, while "1", ":2", "a:1" and a seven-digit index must be refused.